Changes to portal parameters need to appear in the events journal under the login of whoever made them, with their before and after values. Portal secrets such as the feedback SMTP password must never be journalled in clear: both values should show as a mask. A regional manager must also see, in the feedback messages view, only messages from clients of his own emitents, while the full administrator sees all of them. These rules concern audit and data separation between regions, and they need a test so a regression is caught.

Parameters are set through jvr_utils__set_jvr_configs and read back from the journal through v_jvr_events_journal, which exposes user_name, param_name, param_value_before and param_value_after. I want one test that sets EMT_NAME once and FB_SMTP_PASSWORD twice as the admin, then aggregates the journal rows for those two names in journal_id order. Using concat_ws with '|' is convenient because it drops NULLs. A first-time set has no prior value, so the row reads as login, name and the new value only. The expected result is jvr_user|EMT_NAME|Test portal, then jvr_user|FB_SMTP_PASSWORD|*** for the first password, then jvr_user|FB_SMTP_PASSWORD|***|*** for the change. That pins down three things: the recorded login, the absent "before" on a first set, and masking of both values of a secret, with no leak of "secret-1" or "secret-2".

For isolation I delete those parameter rows and their journal rows as owner before the test starts. Otherwise earlier runs would add rows, or make the first set an update. Afterwards I remove the parameters again. I leave the journal rows, since the next run clears them anyway.

For feedback visibility I make a fresh type with NewType. Then, as owner, I insert one jvr_web_feedback_msg per login, kLoginA and kLoginB, keyed by wbl_id. Filtering by that type_id keeps unrelated messages out of the count. Manager A, opened with OpenManager, should count 1 through v_jvr_feedback_msg, and the admin should count 2. This relies on the existing fixture assigning kLoginA to manager A's region and kLoginB elsewhere, which other tests in this fixture probably already depend on. I add both checks to the PortalManagers fixture because it already owns the manager logins and the admin connection.